The benchmark programs each carry their own copy of the same scaffolding. Every one builds its own throw-away bundle in the temp directory: a bin/ working directory, and Resources/data/ holding the caption font. Every one also defines its own steady-clock alias and milliseconds helper, and most repeat a median and the same ofAppTestDriver option setup. The copies have already drifted: the rendering benchmark's bundle exposes a bare public root string and can be copied. I want that common setup defined once and used the same way by every benchmark, so that a change to the bundle layout or the driver setup is made in one place.

This benchmark has its own Bundle struct. It creates a "quorlex-bench-XXXXXX" directory with mkdtemp and aborts if that fails. It creates bin/ and Resources/data/, copies QUORLEX_TEST_FONT in as "DIN Alternate Bold.ttf", and removes the tree in its destructor. It also defines its own Clock alias and ms() helper. Two of the other benchmarks carry nearly the same class under the name BenchBundle, plus ms() and median(), while the third builds the same tree inline in renderAndMeasure and carries a private libpng size reference as well. The only real difference is shape: here root is a public field and copying is allowed, while the two BenchBundle copies hide root behind binDir() and delete copying.

I will move the bundle, the clock alias and ms() into one shared benchmark header, and point every program at it. The shared bundle keeps its root private and exposes root() and binDir(). This benchmark needs root() and not just binDir(), because it also puts its renders folder under the root. That folder is where the save dialog hook writes saved_image.png. The working directory for ofSetupOpenGL is still root/bin. percentile() and QuietStdout remain local, because only this program uses them.

The driver setup is the second duplication. Here, the stepping section filled in Options with only workingDirectory. Two of the other programs also set 1920×1080 by hand. I would rather have one named way to say "run in this directory" than keep copying three assignments. I still need to check that the size the shared constructor gives matches what each program ran with before, because this one never set a size.

The shared bundle must stay non-copyable, because its destructor deletes the directory. It must also keep aborting when mkdtemp fails, as every copy does now. A copied bundle would remove the tree twice, or remove it while the other copy still uses it. To check the result, I will build every benchmark and confirm that each still gets a working directory with the font in place. I will also confirm that the temp tree is gone when the program exits. For this program in particular, saved images must still land under the bundle's renders folder.